Relations still cannot be verified. Outside verify mode the prompt step just lets the line run, and in verify mode the prompt is simply treated as left, so the user never gets a real verify prompt. The calculator should ask about and verify relations properly.

Right now RunVerifyPrompt in this file ignores its argument. When IsVerify is 1 it returns VerifyPromptLeft, and otherwise it returns 1, so the line runs. No prompt is ever shown, and the comment above the section describes exactly that. I am giving the verify prompt a real implementation elsewhere, so this definition has to go. If it stayed, it would clash with the real one at link time, or it could shadow it. Adjusting it in place is not the right fix, because prompt handling belongs with the real implementation and not in this catch-all file.

LastEditRowIndex stays as it is and still returns 0, because the equation application's verify screens do not exist yet. The section comment should now say only that no entry is marked current. The include of verify_prompt.h stays, since the declaration is still needed here. Tests should check that a non-verify line still runs, that leaving the prompt in verify mode still returns VerifyPromptLeft, and that the real prompt is what gets called.